In SingleStep, the line that declares the aux value is one very long line. It is hard to read and probably goes past the project's column limit, which a formatter check would flag. The line should be wrapped to fit, with no change in what it does.

Right now SingleStep reads the exact orbit value, then builds `aux` with a single ternary on one long line. If `in.orbit->aux` is empty it is a zero `Cd`. Otherwise it is a `Cd` built from the `re` and `im` of the entry at index `k`. The logic is correct. The only problem is the length of the line, which probably trips the formatter and makes diffs noisy.

I will break the statement after the `=` and indent the ternary on the next line, the way a formatter would wrap it. I considered adding a small helper to fetch aux, or pulling the indexed entry into a local first. Either would change more code than a layout fix needs, so I leave them out. Nothing else has to change: the empty check, the `size_t(k)` cast and how `step` uses `aux` all stay the same. Behaviour is identical, so no new test is needed. The existing tests and the format check should still pass.